Report charts are stored as pre-recorded pictures and get scaled afterwards into whatever place they occupy. Because of that they come out blurry or distorted, and they look different on paper, in PNG exports, in the preview and in the bare PDF benchmark. Each chart should be drawn directly at the size and resolution of its target. A chart whose block has no explicit width should fill only the content width that remains after its left offset. Output should then be crisp and the same across all outputs.

At present, ChartPng and DrawPicture in the renderer both take B.Picture's boundingRect. They keep its aspect ratio with a min scale, centre it, and replay the recorded QPicture. A picture recorded at one size and then stretched gives thin lines and text at the wrong weights. It also leaves an empty margin whenever the aspect ratios differ. An empty boundingRect makes the chart disappear altogether. Each of these places does its own transform arithmetic, and the benchmark uses yet another one (a fixed 0.9 scale). I want a single painter, ReportChartPainter::Paint, that takes a QPainter, a target rect and B.ChartData and lays the chart out for that rect. Every caller then fills its place exactly and the duplicated fitting code goes away. I prefer this to tidying up the transform, because replaying a picture can never adapt its layout to the target.

In ChartPng the default width currently ignores B.LeftMm. It should be ContentWidthMm minus LeftMm so that an indented chart doesn't spill past the margin. I also give the image dotsPerMeter that match kChartPictureDpi, so that font point sizes inside Paint resolve at the right resolution. The image stays white-filled even when the data is empty. ReportBlock probably still needs a ChartData member filled in by the report builder, and whoever fills B.Picture needs a look. Tests should check the PNG's pixel size for a block with a LeftMm offset and no width. They should also check that the preview and PNG outputs draw the chart across the whole rect.